Routing tables keep each route's prefix twice: once as the map key and once inside the Route itself. At the scale of tens of millions of routes, that duplicate prefix is a noticeable share of the tables' memory, roughly a seventh by my estimate. The tables should store each route once, keyed by its own prefix. Lookups, prefix ordering and equality should behave exactly as they do today.

Today RouteMap is a FlatMap<Prefix, Route>, which is a sorted vector of pairs, so each entry copies route.prefix next to a Route that already holds it. route_map_of sorts an index by prefix, emplaces pairs, and folds duplicates into entries.back().second. The fix is to let the sorted container hold bare entries and get the key from each one through a key extractor. The generic container becomes SortedEntries<Entry, KeyOf>, and FlatMap stays as an alias over pairs with a first-of-pair extractor, so other users such as the OSPF paths keep working unchanged. RouteMap then becomes SortedEntries<Route, PrefixOfRoute>, and route_map_of pushes Routes directly and folds into entries.back().

Iteration now yields Route rather than a pair. Every read of a pair's key over routes() has to switch to route.prefix: the differing-prefixes walk, the routes listing, and the OSPF tests. Equality of two maps now compares whole Routes, prefix included, which is equivalent to the old pair comparison. Tests should confirm that duplicate prefixes still keep the first route and fold in the later ones, and that find and lower_bound by prefix still work.